Today a LineFeeder replays only text recordings, line by line. Recordings kept in a columnar format, as Arrow record batches, cannot be replayed without first being turned back into text, and that is slow and wasteful. I want to hand the feeder Arrow batches directly. Their rows should be numbered on from the lines already fed and should yield the same checkpoints and bad-row items that lines would. I also want to narrow a replay to chosen symbols and a time window, so that long recordings can be replayed in part without filtering them beforehand.

The LineFeeder binding currently offers feed, resume, finish, alerts and take_prices. All input arrives as text through feed. The core feeder already splits text into lines and runs each read line through the radars. It also pauses when the room runs out, and resume picks the work up again. The new core pieces are a column feeder that turns an Arrow batch's columns into read lines, the feeder's own take, next_line and between_lines, and a Selection. What is missing is the Python surface for these, so the binding needs two methods, feed_columns and select.

For feed_columns I follow the shape feeder_feed already has. It takes the in-use guard and refuses after finish and while a block is pending. Then it opens the batch through the shared ArrowBatch helper, which probably also serves the core's feed-columns path, and pulls out the columns. Mixing is only coherent at a line boundary. If text was fed without a closing line break, the carried partial line would sit between the two sources, so I raise a ValueError saying the earlier text must end with a line break. I check this after the batch opens, so type errors about the batch come first. The feeding itself runs with the GIL released, since the columns are plain Arrow buffers. I could copy the rows into owned strings, but that defeats the purpose of columnar input. Instead the capsules are handed to hold_block, so the buffers stay alive while leftover rows wait for resume(). The comment should say exactly that.

For select I take keyword-only symbols, from_ts and to_ts, all defaulting to None, which means no bound. The timestamps must be real ints. bool is rejected explicitly even though it passes PyLong_Check, and overflow of 64 bits surfaces as the usual OverflowError. symbols must be an iterable of str. A bare str is an iterable too and would silently select its characters, so I refuse it with a clear TypeError. Each item is read as UTF-8 with its size, so embedded NULs survive. A non-str item raises the standard type-mismatch error. I stop at the first failure and check PyErr_Occurred after the loop, which also catches errors raised by the iterator itself. The names are sorted, probably so the core can binary-search them. I parse everything before taking the Use guard, because iterating arbitrary Python objects could re-enter the feeder.

I don't guard select against pending or finished. It only stores the selection for later feeding, and the header says "from now on". Whether changing it mid-pending is meaningful is worth a look in the core, though it is harmless to store. An empty symbols iterable means nothing is fed, which differs from None. The docstring states that skipped events count as blank lines do, so line numbering stays stable.

Elsewhere, the module's __all__ gains the new columns functions, and the core binding gets its own all-or-none _feed_columns. Those are separate pieces. Here I only add the two includes and the method table entries, with select going through as_cfunction like finish.

Tests should cover several things. feed_columns after text that ends mid-line raises ValueError, and it works after a line break. Row numbers continue from the text lines. A batch larger than the room pends, resume continues it, and the data stays intact after the caller drops its batch. Calling it after finish or while pending raises. For select, symbols="AB" raises TypeError, True as from_ts raises, a non-str symbol raises, and the window is half-open, keeping from_ts and dropping to_ts.